The gb2big5 and big52gb commands load the whole input into memory, convert it into a second full-size string, and only then write the result. Converting a file of hundreds of megabytes needs several times its size in memory, and there is no way to pipe a large stream through the tool. I want both commands to handle input of any length in bounded memory and produce exactly the same bytes as converting the whole text at once. Converting a file onto itself must still work. When a file cannot be opened, the error should say why.

Right now `convert` calls `readInput`, which drains the stream through an `std::ostringstream` into a string. It passes that to an operation returning a fresh `std::string`, then `writeOutput` sends it to `std::cout` or an `std::ofstream`. The whole input is in memory, plus whatever the stringstream holds while reading, plus the whole output. The conversion itself is a linear byte walk, so nothing about it needs the full text. The memory use comes only from how the command feeds it.

The one real obstacle to streaming is the double-byte encoding. If a piece boundary falls between a lead byte and its trail, converting each piece independently would treat the lead as a lone final byte, which `convert` turns into a lead with trail 00. The library side now has `gbToBig5Piece` and `big5ToGbPiece`, which convert like the whole-text overloads but leave a trailing lead byte unconsumed and return how many bytes they used. So my loop reads into a buffer one byte larger than the piece size. When a byte is left over, I copy that single byte to the front and read the next piece after it. At end of input, when a read returns zero, I hand whatever is carried to the whole-text overload so a genuinely final lead byte is treated as before. The carry is at most one byte, and the library test asserting `used + 1 >= cut` pins that down. I take both functions together in a small `Conversion` pair instead of a single function pointer. The output string `converted` is reused across pieces, because the out-parameter overloads resize into it, so each piece does not allocate anew.

I move from iostreams to a small RAII wrapper over `std::FILE`. That gives me `fread`/`fwrite` with plain byte counts, `errno` for an open failure that `std::strerror` can explain, and an explicit `close` that checks both `fflush` and `fclose` so a late write error is not lost in a destructor. Standard input and output are used unowned when the path is absent or "-". The input is opened before the output, so a bad input path still does not create or truncate the output file.

Converting a file onto itself is the edge case streaming breaks. The old code read everything before `std::ofstream` truncated the target, so it happened to work. Opening the output up front would now truncate the input before it was read. I detect that with `std::filesystem::equivalent`, using the error_code overload so a nonexistent output simply compares false. In that case I read everything first and only then open and write the output, which is the old memory profile but only where it is unavoidable. A plain string comparison of paths would miss links and different spellings of the same file.

Other edge cases: empty input makes the first read return zero, so the whole-text overload gets an empty view and an empty output is written. A read error surfaces through `ferror` rather than looking like end of file. The write-error messages keep the "cannot write" form, and open failures now say "cannot open" with the reason.

For tests, the library tests already check that cutting anywhere matches the whole conversion. At the command level I want an input over a megabyte with a two-byte character straddling the piece boundary, compared against the in-memory conversion, plus in-place conversion, empty input, and a missing input path. The benchmark comparing the program with iconv on the same file will show whether 1 MiB pieces cost anything.